A single network hiccup while storing or fetching one chunk currently fails the whole upload or download. Chunk transfers should retry a failed network step a bounded number of times on a fresh connection. Each retry should be logged and surfaced to the user, and progress shown should stay correct across retries.

Today TUploader derives from TTransferThread. Its Execute encodes the chunk and records EncodeDelta. It then connects if FtpConnection is empty and calls Put once. Any exception from Connect or Put ends the chunk, and with it the transfer. Progress only counts encoded bytes sent, so the front end has to make up for EncodeDelta itself. The slot bookkeeping (TUploadSlot plus a hand-rolled guard that stops the threads and adopts them) is copied between the uploader and the downloader.

I plan to move both onto a shared chunk-thread base and slot pool in uChunkSlotPool. The uploader header then needs ChunkIndex, a retry policy, a logger and an optional OnNotice callback for the retry helper. It also needs a CountedProgress override, Progress minus EncodeDelta, so a stored chunk counts as its source size. On each retry the connection is dropped and Progress is reset to 0, so a partial send isn't counted twice. The pause between tries has to end early when stop is requested. Tests should cover these cases: a Put that fails once and then succeeds, exhausting all tries, stop during a pause, and CountedProgress equal to the source size after the chunk is stored.